The codebase does not follow one layout rule for short control statements. In this test file and in several sources, a single-statement body of `if`, `else` or `for` often sits on the same line as its condition. Elsewhere it sits on its own line. Include order is also out of alphabetical order in at least one source. The mixed style makes diffs noisier and the code harder to scan. The goal is to put every such body on its own indented line and sort includes consistently, with no change in behaviour and with all tests passing as before.

In this test file, several loops and conditionals carry their one-statement body on the same line. Examples are the loop in `Expected` that fills the vector from `SplitLines`, the loop that drains `LineReader::Next`, and the `SplitLinesBig` loop. Others are the `if (rnd() % 2) t += "end";` line, the `if (kind == 0) ... else ...` pair in the missing-file test, and the two loops over the `BigVector<uint64_t>`. The same pattern shows up in the vertex-list code, the six-minute sort code and its tests. The project probably runs a formatter whose settings forbid short statements on a single line, and these spots were never reformatted.

I will break each body onto its own line, indented one level, and add no braces. Adding braces is the obvious alternative, but it would change more lines than the rule needs, and the other files are being handled the same way. Because the change is whitespace only, it keeps the code's meaning. The one place that needs care is `MissingFileNamesTheFile`. There, `FileContent f(...)` and `LineReader r(...)` are declarations used as the bodies of the `if` and the `else`. Moving them to their own lines keeps them as the sole, unbraced statements of each branch. Each object is still built inside its branch and still throws `FileError` before `FAIL()` is reached. The trailing comment on the `continue` in the oracle stays attached to its statement.

The other files get the same treatment. In the six-minute source, the `io/BigBuffer.h` include moves so the project includes sit in alphabetical order. A stray blank line before the namespace close in the six-minute test goes away. No logic or identifiers change anywhere.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged: `LinesAsSplitLinesCutsThem`, the missing-file test, `LargeVectorsHoldTheirContent`, and the six-minute sort and line tests. Running the formatter again afterwards should produce no further edits, which would confirm the layout now matches the rule.